The save no longer performs its check for readings a month file's content would lose, so the fuzz target should stop exercising it. It still compares that check against a plain per-line reference and depends on a reference helper built only for that comparison. That keeps obsolete code alive and fails the build if the function goes away. The fuzzer's other checks should keep running unchanged.

Today the fuzz target's `checkReadingsLost` takes the parsed lines, the output of `MonthFile::fileLines` (built from `header.userName`, `header.datum`, the year "2017", `switches` and `display`) and `lastEntryLine` as the taken-out line. For four orderings (lines against written, written against lines, lines against their back half from `lines.mid(lines.size() / 2)`, and the reverse) it asserts that `MonthFile::readingsLost` equals `readingsLostByForms` from `support/readings_lost_reference.h`. Once the save drops that check, `MonthFile::readingsLost` is probably going away, and this comparison has nothing left to guard. I plan to delete the helper, its call and the include outright. Keeping the reference header alive only for the fuzzer, or stubbing the function, would just preserve dead code.

Several things still need a look. `lastEntryLine` is still used by `FieldRules::parseForPreset`, so it stays. But `header`, `switches` and `display` may have existed only to feed `fileLines`. If so, they become unused, and I need to check for warnings. I should also check whether any other target includes the reference header before it is deleted. Afterwards the fuzzer must still build, and `checkStatistics`, the preset parse and the add-command sort check must run as before.